Our test suites each carry their own copy of the same helpers. There are two temporary-folder classes that differ only in a name prefix, separate read/write-whole-file functions, a slot-calling template, and hand-rolled "no memory handle or file location left alive" checks in several fixtures, each recording counters in SetUp and comparing them in TearDown. The copies drift and every new fixture repeats the boilerplate. I want one shared set of test helpers used by the host, project and counting fixtures, so leak checking and scratch-folder handling behave the same everywhere.

Right now the project fixture defines its own ScratchFolder, which builds a uniquely named folder under the system temp directory using the pid and an atomic counter, and removes it on destruction. It also defines ReadWholeFile and WriteWholeFile. In SetUp, ProjectHostTest stores VX::LiveHandleCount() and IO::LiveLocationCount(), and TearDown compares them with EXPECT_EQ. The host test file has a near-identical ScratchFolder. The counting fixture repeats the same leak checks and writes files with a raw ofstream. The duplication is the problem. The logic itself is fine.

My plan is to move ScratchFolder, the whole-file helpers, CallSlot and a leak checker into shared headers that the fixture header includes. Here the fixture holds a std::optional of the checker. It is emplaced at the end of SetUp, after the test add-on is loaded, so the add-on's own allocations are not counted against the test. It is reset in TearDown before host.reset(), so the comparison happens while the host still exists, as the old code did. I use an optional member rather than a plain one because the checker's baseline has to be taken at that exact point and checked at that exact point, not at fixture construction and destruction. Once it is shared, the includes of LocationTable, VX/Memory, unistd, atomic and fstream can leave this file.

The counting fixture needs the same treatment. Its per-test folder setup and failure-dependent cleanup move elsewhere and still need a look. A few existing tests that only re-checked handle counts become redundant. A test should pin down that a deliberately unreleased handle or location makes the leak check fail, and that balanced use passes.